The calibration-writer tests cover the example files and random files, but nothing checks the calibration files shipped with the virtual instruments. A shipped file could start producing reader warnings, or write back differently from how it ships, and no test would fail. I want a test that reads every shipped instrument calibration file and confirms each one reads without warnings and writes back as shipped, ignoring comment lines.

The fixture already has what I need. `sb_readCal` loads a file into `kSlot`, `messages()` gives the captured reader output, `written()` gives the writer's text for the slot, and `expect_round_trip()` checks that written text reads back the same. The examples test walks one folder, so I'll follow that pattern over the `instruments` subfolder of `KELM_EXAMPLES_DIR`. I'll list it with `plat::list_dir`, keep only `.cal` names, and call `sb_release(&si)` and `capture.clear()` before each file so nothing leaks between iterations. The only message allowed is the reader's own "Reading system calibration file" line with the quoted path. Anything beyond that is a warning and should fail the test.

Comparing whole files would fail on comments, because the writer probably doesn't keep them, and shipped files may use CRLF line ends. So I'll write a small helper that splits the text on LF, strips a trailing CR, drops lines starting with '#', and joins the rest with LF. Both the shipped file and the written text go through it, so blank lines and line order are still compared. I'll also require at least 10 files. An empty or misplaced folder would otherwise pass with nothing checked, and each file gets a `SCOPED_TRACE` so a failure names it.